When a row in the measurement table has an empty (NULL) time stamp or sensor value, reading the measurement silently treats it as 0. The result is a plausible count or time, so analysis and export produce wrong numbers. Such a row should be refused with an error that names the measurement, the row and the column.

ReadMesswerte looks up the column indices for Zeitstempel and the four sensors. It then steps through the query and pushes q.Int of each one into a TMesswert. A NULL cell comes back from Int as 0, and nothing downstream can tell that 0 from a real reading or a real time. The check has to happen here, where NULL is still visible. The time-stamp plausibility check added elsewhere only sees the integers, so it cannot help. Defaulting or skipping the row would still give numbers, and the point is to give none.

Before the loop I keep the five indices in an array with matching column names. Any NULL throws TOstivError with the Messung text, the row number (rows.size() + 1, so it counts from one) and the column name. The callers for analyze, export and the workbench model probably already report TOstivError per measurement, but I should check that. The tests should pin the exact message, for example "Messwerte der Messung 2, Messwert 6: die Spalte Sensor_lo ist leer (NULL)." They should also check exit status 1, that the sound measurement is still analysed and exported, and that no CSV is written for the broken one.